Several test sources in the project have statements that run well past the column limit the rest of the code keeps, such as long SynthesizeFrame calls, QTest::newRow data rows and a long if-with-initializer condition in the viewer widget test. Running the project's formatter over them would rewrite these lines. We want the test files brought into line with the formatting style so that a format check stays clean, and later real edits don't pick up unrelated reflow noise. Test behaviour must not change at all.

In the viewer widget test, a few statements are longer than the column limit the formatter enforces elsewhere. One is the SynthesizeFrame call with a single PoseMarker inside the followsAMovingMarker loop. Another is the "narrower widget adds bands" row in projection_data. The third is the if statement in projection that declares a dynamic_cast to osg::Switch and then checks for the name "switchBufferPlane". The other test files have the same problem: model-file tests, the archive and viewer-scene tests, and the CLI track tests all contain over-long QVERIFY, QCOMPARE, newRow and quorvane(...) calls. This does not cause any failure. The code just has not been run through the formatter, so any later touch in these spots would produce unrelated diff noise.

I will apply the formatter's wrapping and not hand-pick a style. Where a declaration's initializer is too long, the line breaks after the equals sign. A newRow row that does not fit starts its streamed operands on the next line, indented. The if-with-initializer breaks after the semicolon, which keeps the declaration and the condition readable as two parts. In the other files, long argument lists wrap under the open parenthesis, or the whole call breaks after it. Where several data rows were already hand-wrapped differently, I will rejoin them to the formatter's form so that running the formatter again leaves them alone.

All of this is whitespace only. No token, literal or expected value changes. The PoseMarker arguments, the atan-based fovy expectations and the byte-string comparisons all stay identical. Because of that, no new test is needed. The existing tests should simply build and pass as before, and running the formatter again should produce no further changes in these files.